The panel controller keeps its link-supervision state as loose members scattered across the class: the TX/RX lamp flags, the link-lost flag, idle and silent tick counters, sync index and blink phase. That state belongs to the serial link, not to the panel. It should be grouped under the link object so it can be reasoned about, tested and reset as one unit. Drawing the panel and all existing behaviour must stay the same.

PanelLook::Of reads m_blinkPhase, m_txFlag, m_rxFlag and m_linkLost directly from the PanelController to decide three things: whether the typed number shows, which bus lamps light, and the link lamp state. That state is moving behind the link, reachable as p.Link().Supervision(). So these reads have to go through that accessor instead. The logic stays identical: the number shows when blinkPhase equals 1, the TX and RX lamps light when their flags are nonzero, and the lamp is PortClosed when the port isn't open, Lost when linkLost is nonzero, otherwise Alive. I could cache the Supervision() reference in a local, but direct calls keep each expression self-evident. The ternary just needs realigning for the longer condition.

The tests touch these fields heavily. Reads switch to the accessor, and writes go through an EditLink helper that mutates the supervision struct. Other code that writes these counters, such as the watchdog tick, send and acknowledge paths, probably needs updating too. The renderer tests should confirm the blink visibility and lamp colours still match each flag combination.